Every MD5 call, which runs for each password check and each member-id token, does far more work than it needs to. It rebuilds the two public shift tables from scratch and pushes every shift, add and hex digit through table lookups. I want the same digests, computed directly in ordinary 32-bit arithmetic. The output must not change: 32 or 16 lower-case hex digits, identical for every input including code-page text. Each call must still leave m_lOnBits and m_l2Power holding their proper contents, and the existing shift and hex procedures must keep working for any code that calls them by name.

Right now `MD5` rebuilds `m_lOnBits` and `m_l2Power` on every call with `onBitsTable()` and `twoPowerTable()`, then hands both tables to `digest`. `digest` pads through `ConvertToWordArray`. It runs the 64 steps through the `md5_FF`/`GG`/`HH`/`II` function pointers, which shift through the tables, and it adds with `AddUnsigned`. The output goes through `WordToHex` four times for the 32-digit form and twice for the 16-digit one, with an `LCase` over the result. Each part of that is correct, but all of it goes through the tables.

The tables are refilled before every digest, and a shift through them always gives the plain shift. That makes the table path slower without changing any result. So I can compute the digest directly: `uint32_t` addition wraps modulo 2^32, and a rotate-left lambda replaces the table-based rotate. `md5_F`/`G`/`H`/`I` are plain bitwise functions, so I keep calling them. I also keep `kFirstWord`, `kWordStride`, `kShifts` and `kConstants`, which already describe the message schedule. `digest` keeps its `Tables` parameter but leaves it unnamed. I leave `md5_FF` and the rest, `ConvertToWordArray` and `WordToHex` in place, because other code may call them by name.

I could make the old procedures cheaper in place, but they take the tables as arguments, and their call pattern is what costs the time. Writing one loop over 64 steps with a switch on `step / 16` is smaller. I also get rid of the four-way argument rotation in the old unrolled calls by shifting a, d, c, b along after each step, the usual MD5 formulation. I want to check that every entry in `kShifts` is nonzero. The rotate computes `v >> (32 - s)`, and with s of 0 that shifts by 32, which is undefined.

Padding needs care. I append 0x80 and zero-fill up to a multiple of 64, so that the last 8 bytes hold the bit length as a little-endian 64-bit value. The padded size is ((length + 8) / 64 + 1) * 64. That gives 64 for a 55-byte message and 128 for a 56-byte one, which is correct at the boundary. Words are read little-endian from unsigned bytes, so bytes from a code page with the high bit set don't sign-extend. `str2bin` still does the text-to-bytes conversion, so the treatment of non-ASCII text is unchanged.

The tables must still be refilled, because pages read them and the comment promises that a page's writes can't change a digest. Building them once into static const vectors and copy-assigning into `m_lOnBits` and `m_l2Power` keeps the visible behaviour. Copy-assignment also reuses the existing storage instead of allocating. For output, I write each word's bytes least significant first as two hex digits from a lower-case alphabet, so `LCase` is no longer needed. The choice between 32 and 16 digits based on `stype` stays as it is. The header comment needs updating, because the output no longer reads the tables.

A test should pin down the standard vectors, including the empty string and "abc". It should cover message lengths of 55, 56, 63, 64 and 65 bytes, a multi-block message, and text containing high-bit bytes, checking both the 32- and 16-digit forms. It should write junk into `m_lOnBits` and `m_l2Power`, call `MD5`, and check that the digest is unchanged and the tables hold their proper contents again. A comparison against the retained table-based procedures over random inputs would also confirm that the two paths agree.